The File menu's Open and Save As always use the program's own classic dialogs. The Open dialog starts in whatever the process's current directory happens to be, not where the project lives. Users should get the desktop's standard file dialogs by default, starting in the project's folder (else pictures or home). The classic dialogs should stay available for users who prefer them.

Right now ProjectCommands only knows the workspace, the edit history and the main window. mnuOpen_Click builds an OpenDialog, mnuSaveAs_Click shows the SaveAsDialog, and saveOrSaveAs falls back to that dialog when the project has no name yet. To pick between desktop and classic dialogs, the class has to read the user's preference. So I pass the main window's QSettings into the constructor as a const reference and store it, and MainWindow hands over its settings_. Each command asks classicFileDialogs(settings_). When that is false, Open uses askFileToOpen and then openFile, and Save As goes through a new private saveAsStandard helper. The helper splits the chosen path into folder and name for saveProject. It is shared by mnuSaveAs_Click and saveOrSaveAs, so the unsaved-changes prompt also uses the desktop dialog.

A cancelled file dialog returns an empty string. That has to mean no save, so saveOrSaveAs reports cancel as it does today. The classic OpenDialog also needs a start-folder callback. Tests that drive the classic dialogs must set the classic preference on. They also need to steer the Save As folder themselves, because it no longer comes from projectdir.